When a test compares two snapshots of a folder tree and they differ, the failure says very little about what happened. It prints two whole maps of paths to file contents, and those can be large. Someone has to read through both to find the one file that was changed, made or removed. The snapshot's paths are also wide strings, which makes them awkward to print and compare. Tests that check "nothing here was touched" should fail with a short list naming each path that is new, gone or changed. An empty result should mean the two trees are the same.

At the moment the snapshot is a map from wxString paths to a string that describes each entry. The description holds a file's bytes behind "file: ", a link's text behind "link -> ", or the word "folder". Tests assert equality with EXPECT_EQ on two of these maps. When the assertion fails, gtest dumps both maps in full, file bytes included, so the reader has to diff them by eye. That is the problem I want to fix: the check itself is fine, but its failure message is hard to use.

I'll add a function that takes the before and after snapshots and returns one line per differing entry. A path missing from the second snapshot is reported as "gone:". A path present in both but with a different description is reported as "changed:". A path found only in the second snapshot is reported as "new:". When nothing differs the result is the empty string, so tests can write EXPECT_EQ(SnapshotChanges(before, TreeSnapshot(x)), "") and a failure shows just the list.

To make that list easy to build I'll change the key to a UTF-8 std::string, taken from path.utf8_str() once per entry. A type alias keeps the signatures short. I'm not building a generic map diff or adding a gtest printer. A plain string compares cleanly and prints well. The path string used for recursion and for lstat stays a wxString, so only the key type changes.

Every existing caller that compares snapshots has to move to the new form. That covers the staged-commit tests, the backup restore test and the edit-save recovery test. The other changes to those files, the sync watcher and the new commit test, are separate from this header. Edge cases to keep in mind: a link whose text differs, or an entry that turns from a file into a folder, both count as "changed" because the stored descriptions differ. Names that are not ASCII now go through UTF-8 conversion, which I assume is lossless. The behaviour to pin down is that equal snapshots give "" and that each kind of difference produces exactly one line naming its path.